The Frontegg error handler has two problems. When a reply is judged failed, its raw body, which for a login can include tokens, is passed on unchanged into error text. And a success with an empty body, such as a 204, is parsed as JSON, so the handler fails. Error text should never expose tokens, and empty successful replies should simply count as success.

Right now `FronteggErrorHandler::extract` converts `response.data()` straight to a wide string. Whatever the service sent ends up in the exception text. For a login or refresh reply that the handler judges failed, that text can hold access or refresh tokens. `containsError` always runs the body through `nlohmann::json::parse` with exceptions enabled, so an empty body throws when it should mean "no error". That happens with a 204, or a 200 for a call that reads nothing. My plan is to pass the body through the shared `redactedBody` helper from frontegg_reply_body.h, the same one the request logging path uses. I don't want to write a separate scrub here, because one redaction rule keeps the log, the thrown text and the `RequestError` consistent.

For the empty case, I check `data().empty()` before parsing and return false. `extractBadRequest` probably needs a look too, since it may forward the body unredacted. Callers that do need a body should fail clearly rather than parse empty text; that is what `requiredBody` does in the client files. Tests should pin three things: an empty body gives no error, a failed reply that contains tokens yields extracted text without them, and a body carrying an errors key is still detected.